A node, policy or process name can be megabytes long. The request detail pane, the route tester and the outbound tags then show, wrap or decode the whole name, which stalls the interface. These names should be shown bounded to a sensible length, with both ends of each name kept.

This file already has `clip`, which cuts a single text with an elide mode past a limit. It also has `elide` for width-based eliding. Callers elsewhere need two more things. One is a plain name bounded by a shared `nameLimit`, cut in the middle so the source prefix and the distinctive tail both stay. The other is a longer text, such as the policy chain, where only an oversized word should be cut and the spacing and short names stay as written. Clipping the whole chain would drop later hops. So I scan for whitespace-separated runs and middle-clip only those longer than the limit. I copy the untouched stretches between them as slices.

Edge cases: the limit is raised to at least 2 so a middle cut still has two sides. Text already within the limit, or with no long word, comes back unchanged without building a new string. Leading and trailing whitespace stays, because the untouched stretches are copied as-is. Callers in the detail pane, the outbound tag labels and the route tester switch to these helpers. A test should check that a megabyte outbound yields a route description within `nameLimit + 1` characters, starting with the node's head and ending with its tail.